When one frame holds the end of one stroke and the start of the next, the editor canvas merges them: the new stroke begins at the second press but collects points that belonged to the first, or the first stroke never ends properly. Wheel input has a similar flaw. Zoom and brush-size changes use the pointer position and Shift state at the end of the frame, not those of each wheel notch. Each stroke should run from its own press to its own release along its own points, and each wheel notch should act where and as it happened. Fast drawing and quick wheel use must stay faithful.

Today editor_update_canvas sees each frame as a summary. It checks left_pressed at left_press_point() and starts a stroke or picks a colour. Then it captures every point in left_path, or the current mouse position if the path is empty. It ends the stroke only when left_down is false at the end. That summary loses order. If a release and a new press fall in the same frame, the press starts a new stroke while the old one is still open, the whole path lands in whichever stroke is current, and the first stroke never gets its own end. The wheel is summarised the same way: in.wheel is one number, tested against the frame's final mouse position and shift_held(), so a notch turned over the canvas can be judged by where the pointer ended up.

The frame input now carries button events with a path_end mark into left_path, and wheel events with their own position and Shift flag. So I can replay the frame as an ordered list of Pointer_Step values (press, move, release) from left_pointer_steps. When the frame has neither window events nor button events, that function falls back to the old summary: an optional press, the path or the mouse, and a release if the button is up. The canvas then walks the steps in order. A press ends any stroke still open, because its release never came, and then begins a stroke or picks a colour if it lands in the canvas and no pan is active. A move captures a point. A release captures its point and then ends the stroke. capture itself checks is_drawing, is_panning and the canvas test, so points outside a stroke or during a pan are dropped. I keep the final "drawing but button up" check for the case where the release was not among the steps.

I could have kept the summary fields and special-cased "release and press in one frame". But that still loses where the first stroke ended and which points belong to which stroke. An ordered replay is the honest model. It also lets the controls sit in the same stream. editor_update_input needs a slider to follow the pointer from its press to its release, and needs to drop everything before the release that belongs to the press that opened the editor. So the main overload takes the steps and a controls_step callback that can claim a step. The old signature stays as a thin wrapper: it builds the steps itself and lets no control claim anything.

I move the wheel out of editor_update_canvas into its own editor_wheel_input. If the frame has no wheel events, it applies in.wheel at in.mouse() with shift_held(), as before. Otherwise it walks the events up to leading_wheel_end() and turns each wheel event at its own x, y with its own shift flag. I should check exactly which events that bound covers before I rely on it. The canvas and over_controls tests stay per notch, and the clamps stay 1 to 80 for brush size and 0.25 to 8 for zoom.

Because editor_update_canvas no longer touches the wheel, every caller, including callers of the old overload, has to call editor_wheel_input as well, or the wheel stops working. I need to find those callers. The pointer-path code also changes: it stops watching SDL events itself and reads the path from the frame input, so the test helper that drains leftover input must also wait for left_path_count to reach zero.

Tests should pin down a few things. A single frame with a release and then a press yields two strokes: the first ends at its release point with only its own points, and the second starts at its press with only the later points. A press with no release before it ends the open stroke. A pan blocks both presses and captured points. Two wheel events with different positions and Shift states act independently, and a notch over the controls or outside the canvas does nothing.